Several engine tests start threads that block on a test gate or lock, then make ASSERT checks while those threads are still waiting. If any such assertion fails, the test function returns early. The threads are then destroyed while still joinable, or stay stuck on the gate, so the whole test binary aborts or hangs instead of reporting one failed test. Tests that hold threads behind a gate should always release and join them on every exit path. A failure should then show up as an ordinary test failure.

In ATaskWaitsWhileEveryProverIsInUseAndGetsTheFirstOneBack I keep the workers in a plain std::vector<std::thread>. Only at the very end do I call gate.release(2) and join each thread. Between starting them and that point there are two ASSERT_TRUE(gate.wait_entered(...)) checks. If either fails, gtest returns from the body, the vector's destructor meets joinable threads, and std::terminate kills the run. Even without terminate, the workers would sit in the gate forever. The Engine and KeyGeneration tests have the same shape: a release of `building` or `generator` followed by joins, all after assertions that can bail out.

I want one small RAII holder, JoinedThreads in tests/engine/joined_threads.hpp. It is built with an optional release action and grows through start(). join(), and its destructor if join never ran, first runs the release action and then joins every thread. The release should happen at most once, so an explicit join() followed by destruction does not repeat it. Here the action is gate.open() rather than release(2). On an early exit I cannot know how many threads have entered or are still to come, so fully opening the gate is the only choice that lets all of them finish. A scope guard wrapped around the existing vector would also work, but it would have to be repeated in every test. KeyGeneration's PoolsOfOneProcessGenerateAKeyOnce needs no release, so the action must be optional.

The explicit release calls before join go away because join now does it, and the <thread> include can drop where it is no longer used. The passing paths must keep the same outcomes: the entered/left ordering and task.success. A forced early ASSERT failure should report a normal failure instead of aborting the binary.